The header parser keeps only the last line when a known field arrives on several lines. Repeated Cache-Control, Via, X-Forwarded-For, Content-Encoding or Accept-Encoding lines lose their earlier values, and several WWW-Authenticate or Proxy-Authenticate challenges collapse into one. Fields that a Connection or Proxy-Connection line names as hop-by-hop are still kept in the record and forwarded. The cache also stores the response's raw block with all of its hop-by-hop lines. List fields should combine every line, each challenge should reach the client, and connection-named fields should be neither forwarded nor cached.

Today every known header that maps to a record field, apart from Host, Content-Type and X-Cache, uses HP_FIELD, and hp_known_line simply calls header_field_set with the new value. A second line of the same name therefore overwrites the first. For list-valued fields this silently drops data: a Via chain or an X-Forwarded-For chain split across lines is cut short, and a Cache-Control directive on an earlier line vanishes. The one field is then written back out by hs_field, so the loss reaches the next hop. Nothing looks at the Connection and Proxy-Connection tokens beyond connection handling, so a field they name stays in the record and goes out again.

For the list fields I want a separate action that joins repeated lines with ", ". That is the combination the list syntax allows, and it lets the single-field writer go on working unchanged. An empty later value should not add a stray ", ", and an empty earlier field should simply take the new value. Challenges are different. WWW-Authenticate and Proxy-Authenticate values contain commas inside their parameters, so joining them is ambiguous for clients. For these I keep the first value in the field. When a second line appears, I mark every line of that name, and the current one, for pass-through, which is probably what the local pass_through in hp_known_line decides. The response writer then has to skip its own hs_field for that name when some line of it passes through, or the first challenge would go out twice. That check must read filtered_headers when HEADER_FILTERED is set, since that is the list hs_pass_lines walks.

Connection-named fields have to be handled after the whole block is parsed, because the Connection line may come after the lines it names. So I collect the tokens from every Connection and Proxy-Connection line at the end of http_header_list_parse. Each named line loses its pass-through, and the matching record field is cleared: both content_type and mime for Content-Type. Some names must never be taken out this way, whatever the sender lists. Content-Length and Transfer-Encoding carry the framing, Host is needed, the connection lines themselves are handled elsewhere, and the proxy's own credential fields are its business. Empty tokens from stray commas are skipped too. Because a cleared challenge field should also silence any passed-through challenge lines, hs_pass_lines skips those lines whenever the field is null. That also covers any other path that clears the field.

The cache currently stores r->raw as received. I'd rather not rewrite the raw block in place, so I add header_raw_end_to_end, which rebuilds it line by line. It keeps the first line, drops lines whose name is a fixed hop-by-hop one or a connection line or is named by one, and treats folded continuation lines like the line before them. Lines without a colon stay. http_cache_create then hands that string to cache_open. The declaration belongs in the header file next to the other header helpers.

The switch in hp_connection_fields lists every action explicitly. When another action is added later, the compiler then points at it instead of letting it fall through silently.

Tests should pin down several cases. Two Via lines come out joined in order, and an empty second value leaves the first alone. Two WWW-Authenticate lines both reach the client, with no duplicate. A single challenge is still written once from the field. "Connection: X-Foo, Cache-Control" removes both X-Foo and Cache-Control whichever order the lines arrive in. "Connection: Content-Length" leaves the length intact. A cached object keeps a folded end-to-end line but not a folded hop-by-hop one.